The record folder's path is worked out in two places: once for the game itself and once for the tools that read the class record. Each does the same checks, so the two copies can drift apart. The desk results window and the timed reader should get the folder the same way the game does.

Right now `classRecordFolder` in the class record code takes `host.recordDir()` and does two things. It throws `RuntimeError` with `PathNotFound` when the value is empty, and it appends '/' when the value doesn't already end in '/' or '\\'. `Tavola::GetSystemDir` does the same work against `m_host`. This small main program calls `classRecordFolder(host)` to build `recordPaths`, and so does `ResultsWindow::reload`. The two copies already differ a little: only the game's copy carries the comment saying it never falls back to the file system's root. I'd rather keep one copy. I'll move the game's body into a free function `recordFolderOf(Host&)` in record_store, make `GetSystemDir` forward to it, and delete `classRecordFolder`. I'm not keeping the class-record copy because the game's copy is the one that decides where the game itself writes.

For this file, that means including record/record_store.h and calling `recordFolderOf(host)`. The rest of main stays as it is: the wait until `atMs` and the read. Any other callers of `classRecordFolder` still need a look. A test should check three things: an empty recordDir still throws PathNotFound, a trailing '/' or '\\' is kept as is, and a single '/' is added when neither is there.